Exporting a very long experiment to Excel silently loses data. Once an experiment has more points than fit below a sheet's five-row head, meaning more than 1,048,571 data rows, the export stops at the sheet's last row and drops the rest without saying so. A long amperometry run or a large voltammogram should be exported in full. The rows that do not fit should continue on further sheets with the same layout, named after the first sheet with " (2)", " (3)" and so on. Each continuation sheet should sit directly after its own experiment's sheet. Exports of this size must also finish in reasonable time and memory.

Today the export writes an experiment's columns from row 6 onward and stops the loop when `first_data_row + i` passes `xlsx_document::max_rows`. Every point past that row is dropped with no error. That choice was fine while experiments were short. A 10^6-point amperometry run already approaches the limit, and 1.1 million points goes past it.

I could refuse the export or warn the user. Either one leaves the user with no usable file. I could also wrap the overflow into extra column pairs on the same sheet, but that breaks the layout that readers of these workbooks expect. So I will continue the data on further sheets that each repeat the head. The first sheet holds `max_rows - first_data_row + 1` rows, and the next sheet starts at the first point that did not fit. Each continuation sheet is named "name (2)", "name (3)" and so on. Because every sheet repeats the device, technique and date rows, and for voltammetry the scan-rate row, each one can be read on its own. The column writer becomes a per-experiment routine that takes a callback for the head rows and opens new sheets as it needs them.

At a million rows per sheet, keeping the whole workbook in memory is probably too costly. I want `xlsx_document` to send rows to the file as they are written, which probably means libxlsxwriter's constant-memory mode, but that still needs a look. That mode has a rule: rows must arrive top to bottom. A cell written to an earlier row is refused, a later cell in the same row is accepted, and a new sheet starts again at row 1. The document should also count as finished once saved, so any later write or second `save_as` fails instead of corrupting the file. The existing save test gains those two checks, and a new test pins down the ordering rule and that a skipped row stays empty.

There are edge cases at the boundary. The first sheet must end exactly at the last point it can hold, with no duplicated or missing point at the seam. The second sheet's first time and current must be the values at index `first_sheet`. For voltammetry, where each experiment has its own sheet, "Big (2)" has to come before "Small" and not be pushed to the end of the workbook. Its head must still carry "Scan Rate (mV/s):" and the numeric scan rate. Lists of unequal length and non-finite values must keep their current behaviour on every sheet. Whether an appended " (2)" can push a name past Excel's 31-character limit, or collide with an existing name, still needs a look in the naming code.

The current test helper turns every cell into JSON, which is hopeless for two million cells. So I will add a summary script. It reads the sheet XML with a regex instead of building a tree. For each sheet it reports the head cells above row 6 as text or numbers, the data-row count, the first and last data row, and for each column the count, the sum, and the first and last values. Shared strings and inline strings both have to be resolved. The helper gets a generous 240-second timeout, because Python reading these parts is slow.

The tests pin down several things. There are two sheets named "Exp1" and "Exp1 (2)". Each has exactly the six head cells, and its rows run from 6 to 5 plus its own row count. Column A sums match the sums computed separately for each sheet. Each sheet has only columns A and B, and the values join correctly at the seam. For voltammetry, the tests check the three sheets in order, the three overflow rows with their current sum, and that "Small" still has its 20 rows.